Planning an import builds the full list of words to be added while the user is still only looking at the preview. For a large file this copies every new entry before the user has decided anything, and it copies them again if the import goes ahead. I want the preview to record only which entries it would add, and to take them over from the reading when the import is confirmed. The final result must match a normal plan exactly: the same counts, the same preview, the same duplicates and replacements, and the same added words under every duplicate policy.

Today `PlanImport` takes the reading and the current `WordList` and fills `plan.added` with copies of every entry it will add. It also fills `preview`, `newWords`, `duplicates` and `replaced`. When a plan exists only to be shown, those copies are wasted work. The entries already sit in the reading, and the caller owns that reading until the user confirms. So the preview variant should leave `added` empty and keep only enough to name the chosen entries. It needs a count, which I will expose through `AddedCount()` so callers stop reading `added.GetCount()` directly. A separate step then moves the reading's entries into the plan. Recomputing a full plan at confirm time would work, but it repeats the duplicate matching. Keeping the selection in the plan is cheaper.

The taking step has two paths. When the chosen entries are the reading's entries as they are, it can adopt the moved list whole instead of copying. That probably happens when every entry is added and nothing is skipped, for example new words on consecutive lines going into an empty list. Otherwise it copies the chosen ones. That split is where mistakes would hide. The risky cases are Skip dropping duplicates, Replace recording replacements, Add keeping everything, entries whose line numbers leave a gap, and an empty current list.

The test should compare a preview plan against `PlanImport` for each of those reading shapes under all three policies. Before taking, `added` must be empty, and `AddedCount`, `preview`, `newWords`, `duplicates` and the size of `replaced` must match the full plan. After the reading's entries are moved in, the reading must be left empty, and the added entries must list the same as the full plan's, with the count unchanged. `SCOPED_TRACE` will name the case and the policy.